The forecasting benchmark reports the "auto" model's error and interval coverage only in aggregate. That hides which kinds of series it does well or badly on. I want a breakdown of auto's MASE and band coverage at each horizon for each series family, using every series in that family.

Right now main reports scores through an accumulated Score struct. It tracks geometric-mean MASE per horizon and inside/total counts for band coverage, and then it calls CapacityScenarios. Nothing splits those numbers by the family field each series carries. A single average can be driven by one family and mask a weak one, so I want a table after the existing score output, before CapacityScenarios, with one row per family. Grouping indices in a std::map keyed by family gives stable, sorted rows. For each family I reuse Run with "auto" into a fresh Score. I take every member of the family, both halves, and not just one split, so small families still get enough series.

Coverage divides by std::max(1, total) so an empty horizon prints 0 and does not divide by zero. I still need to check how GeometricMean handles an empty vector. The extra Run calls refit auto for each series, which adds runtime. The row headers and column widths should match the format strings.